When a run is interrupted, nothing reports what the BMC was last asked to do, and in particular whether the last thing it accepted was a state-changing request (firmware update phase, reset, config write) or only a query. Operators need that to judge what state the BMC was left in.

Today RunIPMICommand sends a request and returns the mapped result. It remembers nothing afterwards, so an interrupted run can't say which command the BMC last answered. It also keeps sending requests after a stop signal. I want to record the last answered command and, separately, the last answered action. An action is a command that changes the BMC, such as the firmware update phases, cold reset, reset-to-defaults, the set commands and the chassis/graceful resets.

I'll put that set of action commands in one constexpr array next to the command table, rather than adding a flag column to every row. A flag column would disturb IsCommandTableInOrder and every row initialiser. The transport can then check an answered eId against the array with std::find. CMD_COUNT is the "none yet" value. A test should pin down three things: a query updates only the last-command record, an action updates both, and a reset returns both to CMD_COUNT.